The trainer only walks through a chapter's questions in order. The record already knows which sentences are due for spaced review and which sit in the mistakes book, but there is no way to practise them. Users want two things. One is to start a review of the sentences due now. The other is to review chosen sentences from the mistakes book. Either review should reuse the usual question, answer, word-grid and read-aloud flow, and announce when it is finished. Leaving the review, or moving to another chapter or question, should return the user to where they were in their chapter.

Today every path in the trainer reads from `chapter_`. `submitAnswer` checks the typed text against `chapter_.currentAnswer()`. `toggleAnswer`, `refillWordGrid` and `restoreWordGrid` use that same answer. `readAloud` plays the recording for `chapter_.number()` and `chapter_.current()`. `nextQuestion` and `previousQuestion` step the chapter, and `nextQuestion` loads new pairs and topics as it goes. There is nowhere to put a list of sentences from many chapters. So a review of due cards, or of chosen mistakes, has no way onto the screen.

I want the review to be a layer over the chapter, not a replacement for it. The chapter's state stays untouched: its loaded pairs, its current position and its question list. I keep an `std::optional<Review>` next to it. One option is to load the review's sentences into `chapter_` as a fake chapter. That would corrupt the position that gets stored, and it would break `questionCount`-based logic such as the end-of-chapter check. The optional keeps the two apart, so going back is only a matter of redrawing.

A single accessor, `answerOnScreen`, returns the review's current answer when a review is active and the chapter's otherwise. Answer checking, revealing the answer and the word grid all route through it, so each of those sites needs only one change. Navigation and read-aloud really do differ, so they branch early. In a review, next and previous move the review's cursor, and at either end they report the same "已经是最后一题" or "已经是第一题" status the chapter uses. Read-aloud plays the recording by the card's own chapter number and question, or speaks its answer. The chapter-heading and topic formatting move into small helpers, because `endReview` has to redraw both.

Starting a review asks the record for the cards. For due review I call `dueCards` with the clock's current time as ISO UTC. For the mistakes book I call `cards` with the chosen sentences. An empty result shows a message and does not start anything. `beginReview` switches the view into reviewing mode with `showReviewing` and shows the review's heading. `showReviewQuestion` tells the recorder a question was shown, and marks it with the new `reviewing` flag so the history can tell review attempts from chapter ones. It then draws the origin as the topic, the prompt, refills the grid when `inputMode` is 1, and sets the review's status line.

I call `endReview` from `goToQuestion`, `nextChapter` and `previousChapter`, so anything that means "back to the chapter" leaves the review first. It is a no-op when no review is running. Otherwise it redraws the heading, the chapter's topic from pair 1 (or an empty topic if nothing is loaded), the current question and the position status. A correct answer on the last review sentence shows a completion message with the count and ends the review. The chapter-completion branch is guarded by `!review_`, so a review can never trigger the end-of-chapter summary. The header needs the new public methods, the private helpers and the member. The view interface gains `showReviewing`, and the test fake records it.

Tests should cover these points. Start due review with no due cards and check that only a message appears. Start it with cards and check the view is in reviewing mode, the prompt comes from the card, and answer checking uses the card's answer. Stepping past either end gives the boundary status. Finishing the last card gives the message, and the chapter question and heading are restored. Navigating to a chapter or a list item mid-review ends the review. The recorder should see `reviewing` set to true for review questions.